The setup file parser splits text only on LF, so lone-CR files read as one line and a leading UTF-8 byte-order mark stays in the first line. The punched-variables reader handles both. Every whole-text reader should split lines the same way.

Today the punched-variables reader has its own private NextLine helper and strips the byte-order mark itself. ParseSetup finds '\n' and nothing else, so a file with lone CR ends becomes one long line. Whether a CR before LF survives depends on what Trim removes, and a mark before the first line is not skipped. I don't want to copy NextLine into the setup parser. I'd rather give the line reader a small TextLines class for texts held whole. Its constructor skips kByteOrderMark, and Next returns each line without its LF, CR LF or lone CR. The reading code then becomes one loop in both places.

Edge cases: a text that ends with a line end must not produce an empty final line, so Next returns false once start_ reaches the size. CR LF must count as one end and not as two. An empty text yields no lines. The mark constant has to be visible here, so I need to check where it is declared. Tests should cover all three kinds of line end, a mixed file, a trailing end, the mark, and the line numbers the callers report.